Measured frequencies below 125 Hz have no place on the audiogram's frequency axis, and the report gives no sign that they exist. Readers should be told which low frequencies appear only in the table. The above-12500 Hz list should also show both ears together, one line per frequency.

Today Hohe_Frequenzen_Zeilen emits one line per ear per value that has no norm, in the form "links 14000 Hz: …". When both ears were measured at the same high frequency, the reader has to match lines across the list. Values below the axis minimum, Audiogramm_f_min, which is 125 Hz according to the hint text, get no mention at all. The chart silently drops them. I'll add Tiefe_Frequenzen_Hinweis. It collects the distinct frequencies below Audiogramm_f_min from both ears and returns one sentence, or an empty string when there are none. I'll declare it in the header next to the existing helpers. The PDF report then gives the paragraph on the 12500 Hz limit and the ≤ and ≥ signs a nonzero trailing spacing argument and appends this new paragraph. I still need to check how absatz handles an empty string.

For the high frequencies I'll gather the distinct non-norm frequencies and sort them. Each one becomes a line that joins the left and right values. If an ear lacks that frequency, its part is simply omitted. Matching on exact double equality is acceptable here because both ears use the same nominal frequency values. Tests should cover four cases: both ears at 14000 Hz giving one combined line, a frequency measured by only one ear, and duplicate low frequencies that should be listed once, plus the empty result when no low frequencies exist.